Today only file writes are held back by an open write batch. Creating a folder, copying a file and removing anything go straight to the disk, and nothing can remove a file or folder through this layer at all. So a save cannot be inspected, backed up or abandoned before it touches the disk. A dry run still leaves new folders and copies behind, and a refused save may already have changed things. We want folder creation, copies and removals to be held by the batch like writes, and we want a way to remove a path. We also want a batch to be able to report its pending changes and to end without writing anything.

Right now a WriteBatch keeps only the results of writeFileAtomically-style writes: keepInBatch stores the bytes, rememberRead caches reads, and finish() writes the files and flushes them through replaceNow and flushFiles. createFolder and copyFile act on the disk immediately, even inside a batch, and no removal function exists. listFolder looks only at the disk, so inside a batch it cannot see a folder the batch is about to create. The batch therefore cannot describe a save as a whole. It can only commit one, and by then some of the save is already on the disk.

I want the batch to become a full record of a save. createFolder inside a batch records the folder and creates it when the batch ends. It still refuses at once when the parent is read-only, when the parent neither exists nor is kept, or when a file is in the way, so the caller sees errors at the same moment as before. A new removePath removes a file or an empty folder. Inside a batch it drops whatever the batch itself created, and otherwise records an existing path for later removal. A folder that would not be empty, and anything inside a read-only folder, is refused immediately. A read-only file is still removed, because a copy of a read-only program is read-only. Symlinks are removed, not followed. copyFile reads its source through the batch right away and keeps the copy like a write, together with the permission bits. That is why the kept-write record grows into a KeptWrite with an optional mode and a changesAttributes flag, and replaceNow takes the mode.

An alternative is to let each platform keep its own pending lists. I would rather keep the shared detail layer as the single store and give it a small vocabulary: lookInBatch answers Unknown, File, Folder or Gone, alongside keepFolder, keepRemoval, dropFromBatch and keptIn for listing. The platforms then only check permissions and resolve keys. Keys need one rule: a folder's key has no trailing separator except at a root, so "a/" and "a" match. On POSIX, toNativePath matches letter case only against the disk, so a path that is not yet on the disk must also match case-insensitively against what the batch creates. That is spelledAsKept.

Order matters when the batch ends. First create the folders in creation order, then write the files in first-write order, then remove the files, then remove the folders in the order they were removed. Each folder was empty in the batch's view at the time, so that order goes innermost first. I will also skip rewriting a file whose new bytes equal the bytes read from the disk, unless its attributes change. To support this, readOnDisk reads without consulting the batch and tells "no file" apart from "unreadable".

For inspection, changes() returns FileChange entries with before and after as optionals, a folder flag, and an unreadable flag. The unreadable flag exists so a backup never mistakes an existing but unreadable file for a new one. Files that end up unchanged are left out unless only their permission bits change. discard() drops everything in the outermost batch, while an inner batch only ends itself. listFolder has to merge the disk's names with what the batch keeps there and leave out what the batch removes. examineTarget must treat a kept folder as an existing parent and a Gone parent as missing.

Tests should check that a copy keeps the source's mode, including an executable copied into a newly created folder. They should check that identical bytes leave the inode unchanged while a mode change forces a rewrite. They should also cover a remove followed by a recreate, refusals for non-empty and read-only folders, the reported order of changes(), and that discard() leaves the disk untouched.